When the user right-clicks the drawing while a run is in progress, the drawing's menu should behave the same way it does when asked for with the menu key during a run. It should open once the run ends and take the keys typed after the click, so that Down to "Copy readings" and Return copy the run's readings. The option that had the focus should stay as it was. Both ways of asking for the menu need the same behaviour, and both need to be checked.

The existing test, menuKeyDuringARunOpensTheMenuAfterIt, only covers the menu key. During a run it sends Key_Menu, then some Down presses and Return, through QWindowSystemInterface. It then checks that the run's readings are copied and that the focused option is unchanged. A right-click on the drawing is the other ordinary way to ask for that menu, and nothing pins it down. The right-click path probably needs a look in the window code as well. It should get the same deferral, with the following keys queued until the menu opens after the run, and not open mid-run or drop the keys.

Rather than copying the test, I'll make it data-driven. A _data function adds a bool "rightClick" column with two rows, one for the menu key and one for a right click on the drawing. The test is renamed to menuAskedDuringARunOpensAfterIt, and the comment is widened to cover both ways. In the right-click row I send a press and a release through QWindowSystemInterface::handleMouseEvent. The press has RightButton down and the release has NoButton, and the button is Qt::RightButton in both. The click lands at a point 15% across and 80% down the window, which I expect to be on the drawing. The Down and Return steps stay shared, so both rows check the same outcome.